When every slot of the tile cache is busy, the background loader gives up on a block of the part being shown. Busy means the slot is pinned by a painting or is being filled by another thread, such as an export's synchronous rendering. The view then keeps a hole where that block belongs until something triggers another refill. Instead, a shown block that cannot find a free slot should wait until a slot stops being busy and then load. Stopping the cache must still end that wait promptly, and the other thread's read must not be aborted.

The loader walks the blocks the view needs and places each one in a slot it may evict. Slots that are pinned, or that another thread is filling through UseBlock, are off limits. The existing pinned-slot test shows what happens when the shown part needs more slots than are free: the unpinned slots take the first blocks of the far view, the pinned ones keep their old blocks, and WaitForLoads with a ten-second limit returns true. So the loader probably treats the block it cannot place as done and drops it. Nothing brings that block back once the pin is released or the other thread finishes. The picture stays incomplete until the user moves the view.

Three fixes suggest themselves. The loader could evict a slot that holds another shown block, but that only trades one hole for another and could thrash. It could leave the block for the next Refill, but that makes completeness depend on an unrelated user action. The right behaviour is for the loader to wait for a busy slot to become usable. It should wake when a pin is released or a foreign fill completes, and evict only blocks that are not shown. A block of another level sitting in a busy slot becomes the victim as soon as it is released.

Stop has to end the wait, or closing a document while a painting holds pins could hang. A foreign fill must be allowed to finish normally, not have its read cancelled so the loader can take the slot; the source's GaveUp flag should stay false. WaitForLoads must keep reporting loads as outstanding while the loader waits, so that callers waiting for a complete picture do not return early.

In the cache, I need a wake-up path from pin release and from the end of a synchronous fill to the loader, and Stop must signal it as well. I should check how pins are released and how UseBlock marks a slot busy, so that both paths notify. The render-level tests probably want a rig with a configurable slot count and grid size, so that a cache filled entirely by shown blocks can be exercised. A document test should check that export-style sync renders beside the shown part still read every block correctly and leave the shown blocks in place.

For the existing pinned-slot test, I stop relying on WaitForLoads returning true. Instead, I poll until the number of ready slots lying in the far view equals 30 minus the pinned count. Then I assert that WaitForLoads with a zero timeout is false, because the loader is still waiting. The pinned slots must keep their exact blocks and pixels, and the old view's unpinned block must be gone. After resetting the pins, loads should finish and all 30 slots should hold new-view blocks.

A new test uses two levels and four slots, with a view covering the whole 2 by 2 level-0 grid so there is no ring around it. Three slots hold shown blocks; the fourth holds a level-1 block that is busy. It runs three ways: filled by a held read on another thread, pinned then unpinned, and pinned until a Stop. After a 300 ms window, release the busy slot and expect the missing block to arrive and the level-1 block to be gone. In the Stop case, expect the cache to stop running without the missing block.